When the log viewer finds no knowledge base, the user is never told which files it looked for. It tries the given path and then a fallback under the data directory, and fails without a word. The viewer should be able to report every path it tried, in order, and which one it actually read, if any. Then the user can see why no explanations appear and fix the setup.

Today ErrorXML::load tries the path it is given. If fopen_regular fails, it builds a fallback of the form datadir/data/path, with datadir from the environment or VEKLOG_DATADIR. Only an observer hears about these attempts, and the constructor passes none. Nothing is kept afterwards, so the error log window cannot explain an empty knowledge base. I'll record the attempts on the object itself: tried_ holds up to two paths, num_tried_ counts them, and loaded_ names the file that was opened, or is empty. Keeping them on the object lets the window's notice code read them after construction without having to build an observer.

load resets num_tried_ and loaded_ on every call, so a reload never shows stale paths. The constructor also sets both before calling load, though load clears them itself before it returns early on a null path. Each entry is written with snprintf into a 1024-byte buffer, so long paths are truncated rather than overflowing. The fallback buffer is the same size. Only two slots are needed because load makes at most two attempts. loaded_ is copied from the last entry tried, which is whichever attempt succeeded. Tests should check three cases: a direct hit (one entry tried, loaded_ equals the path), a fallback hit (two entries tried, loaded_ is the fallback), and a total miss (two entries tried, loaded_ empty).